The platform-neutral widget layer still lives under a `mac/` directory, even though nothing in it is macOS-specific. Move it to a neutrally named `UI/` tree. The move matters because other platforms will reuse the same views. Every include has to follow the move so the tests keep building.

The card-only delay view test includes its view and the form widgets it checks through `mac/Accounts/...` and `mac/Form/...` paths: CardOnlyDelayView, MFButton, MFCards, MFInfoRow, MFInput and MFPathBox. Those headers move to `UI/Accounts` and `UI/Form`, so the old paths will stop resolving. I only rewrite the directory prefix. File names stay the same, and so do the model include and the Qt includes. I could add a compatibility include path that aliases `mac/` to the new location, but that would keep the misleading name alive, so I update each include directly.

The same rewrite applies to the other account-view tests: refund/cancel, proxy settings, agree-deliver, QR login and confirm receipt. It also applies to the form widget tests. There is one exception to the mechanical swap. MFStyle moves to `UI/Look`, not `UI/Form`, so I check each file's destination rather than running a blind replace. Still to check are the build files and any remaining `mac/` references. No behaviour changes, so the existing test assertions should pass as they are. Compiling them is the real check.